There is no way to see how one's study is going. The exams now keep a history of submitted papers with their sections and the minutes taken, but the program never shows it. Users want a study report they can open from the home panel. It should also take them straight to what to practise next. Chapters named in the report should open for practice the same way as from the chapter list. Its question sets should open in the window that holds the sets to practise again. The report should also know how many days are left to the exam.

Today attachMainPanels builds the outline, chapter, record and mistake-set panels and wires the main window's signals to them. For example, mistakeSetsRequested shows, raises and activates the mistakes window. Nothing builds a report window. The home panel gets a new tile that emits reportRequested, and MainWindow gains countdownDays, which reads the days-left label back. So the startup wiring is the missing piece. I create a ReportWindow owned by the main window, keep it in MainPanels.report, and show, raise and activate it on reportRequested, the same way the mistakes window opens.

For the days left I hand the report a source that calls main.countdownDays() each time. A copied number could go stale once the countdown is set later. The report's practiceSetsRequested I forward to MainWindow::mistakeSetsRequested, which reuses the existing path to the sets window without duplicating it. For chapterRequested I want the same result as a double click in the chapter list. I build a practice::ChapterOpening from the tree id, title, item kind and question count. The ChapterRow gets an empty string and 0 for its last two fields. The title fills the window title, the current chapter title and base::appValues().currentChapterTitle. I then call PracticeWindow::open with the main window's first status text, and pass any window it returns to wirePracticeWindow.

The lambda captures main and data by reference, and both outlive the panels, so that holds. Open may return null, so the null check matters. I still need to compare this against the chapter panel's own opening path, and check whether the two trailing ChapterRow fields matter there. A test should check that a chapter request opens a practice window with the right title and current chapter title, and that a sets request reaches the mistake-sets window.